When the "Propone un polinomio" window opens, the two parity options are disabled while the program waits for a degree, but their labels do not yet say which parity they stand for. They should read "Impar " and "Sin paridad" for the starting degree of 1, so the user knows the choices before changing the degree.

On load, frmDoyPoli::alCargar enables m_updGrado, unchecks both parity radio buttons and disables them. It never sets the text of m_optparidad1 there, so the first option's caption only takes a parity word once the degree changes. The test already checks that optparidad1 is disabled at this stage but says nothing about what either option reads.

I'll set m_optparidad1's text in alCargar from m_updGrado->value(): an odd degree gives "Impar " (with a trailing space) and an even one gives "Par ". I'll keep the buttons disabled, since they still wait for a change of degree. Computing the text from the spin box rather than hard-coding "Impar " keeps it right if the starting degree ever differs from 1. m_optparidad2 should already read "Sin paridad", but I haven't confirmed where that is set, so the test should pin down both captions right after opening, trailing space included.